An actor that owns an animation controller cannot tell cheaply whether the controller's collision state has changed since it last looked, so it has to redo its collision placement every time. We want the controller to report when its collision data changed, so an owner can skip the update when nothing has moved.

Today the controller keeps only transformsFresh_, a flag that is cleared when a box's SetBox reports a change, when the collision lists are cleared, or when SetCollisionTransform moves the origin. That flag answers whether the records' world transforms are up to date. It does not answer whether the collision state differs from what a given owner last saw. Once something refreshes the transforms, the flag is true again and the owner has nothing to compare against. A monotonically increasing counter fits better: each owner remembers the value it acted on. I'll add collisionRevision_ with a getter, plus a CollisionChanged helper that both clears freshness and bumps the revision, and use it everywhere freshness was cleared.

Several changes don't touch freshness but still matter to an owner. These are a list count changing in RebuildList, adding collision to or removing it from a world, scaling, and rotation, so each of these bumps the counter directly. Extra bumps cost only an extra update. A missed bump leaves state stale.

The actor's cached placement also has to be invalidated in DetachController, so a reattached controller with a matching revision isn't skipped.

A test should check that the revision advances after a box change, a count change, an add to or removal from a world, a scale or rotation change, and a transform change, and that it holds still for a frame with identical boxes.